An FFmpeg run cannot be interrupted today. Once an audio mixdown or other FFmpeg job has started, cancelling a render still has to wait for FFmpeg to finish on its own. Long jobs should stop promptly when the user cancels, so the render ends quickly and no work is wasted.

RunFFmpeg currently hands everything to RunProcess with combined output capture and no timeout. It blocks until FFmpeg exits, and nothing from outside can reach the process. That is why a cancelled render stalls on the mixdown. I want callers to pass an optional pointer to an atomic<bool>. It defaults to nullptr, so existing call sites still compile unchanged. AudioMaker::GenerateAudio can then forward its own flag. A pointer keeps the "no cancellation" case cheap and explicit.

For the implementation I plan to start a ChildProcess, close its input, and poll WaitFor in short intervals. Each time, it checks the flag and calls Kill once the flag is set. After that, Wait reports the failure with the kept output, which is the last part of what FFmpeg printed and enough to explain the failure. The process also gets ToolEnvironment. A start failure keeps the same "ffmpeg failed: …, output: " message shape, with empty output. Tests should check three things: a set flag ends a long FFmpeg run with a failure, a null flag behaves as before, and a non-zero exit still yields the same message form.